Recognition with dynamic time warping works only with the full DP scheme. Choosing any of the local search schemes (DTWTypes codes 2 to 7) makes recognition refuse with "локальные поиски ДП пока не реализованы". Switching on refining refuses with "механизм уточнения пока не реализован". Both are settings users already pick, so these configurations cannot run today.

The local searches should work as real comparisons that rank patterns alongside full DP. Refining should re-rank each word's hypotheses after they are chosen. Refining with a non-full scheme should still be refused with its existing message.

Right now `Recognize` checks `parameters.scheme != kFullDp` and `refining` up front and throws for both. The comparison loop always calls `FullDP` for every non-empty pattern. So only one scheme exists, and hypotheses are ranked purely by that error. The declarations in this header match that state: they list `FullDP`, the table builder and the path tracer, but no local search or refining.

I want a single entry point, `Compare`, that dispatches on `parameters.scheme`. The loop in `Recognize` will call it in place of `FullDP`, so the loop stays the same whatever scheme is chosen. Behind it sit the greedy searches `LocalSearchI` to `LocalSearchV`. Each walks one path from the first frames of word and pattern to their last frames. It picks each step by a look-ahead cost, under the corridor and the slope limit. I give them the same signature as `FullDP` so the dispatch is trivial. `LocalSearchS` differs: it uses its own band of half widths `offsetR` and `offsetS` and ends on the second-to-last pattern frame. Its error counts only the steps taken inside the band. Corridor kind, slope limit and normalisation do not apply to it, and I document that in its comment. I name the DTWTypes codes 2 to 7 as constants so the dispatch does not rely on bare numbers.

Two edge cases need fixed answers. First, a greedy walk can run out of admissible moves before the last cell. It must still produce a number that ranks after every comparison that ended, so I add `kDeadEndError`. Second, `LocalSearchS` may take no step inside its band at all, and then it returns -1. Some searches move by knight-like steps, so I add step codes 9 (+1, +2) and 10 (+2, +1) after `kNoPreviousStep`.

The step-move table currently lives in an anonymous namespace in the table-building source as `kMoves`. Its comment says codes 1 to 10, although the table has entries for 0 to 10. The local searches need the same moves. I could copy the table, but two copies could drift apart. So I move it into this header as `kStepMoves`, with a comment that correctly says 0 to 10. `FirstAdmissible` and `TracePath` then switch to the shared name. The entries at 9 and 10 already match the new knight codes.

Refining is declared as `Refine`. It takes the best hypotheses of a word, each carrying the trajectory of a visualising run. It warps the pattern of the current choice against each other hypothesis's pattern. Wherever the two differ, the hypothesis whose trajectory has the smaller mean local distance becomes the choice and moves to the front. It marks the trajectory points it scored. `Recognize` calls it only when `refining` is set, right after `best` is assembled and before it is pushed into `wordHypotheses`.

Both "not implemented" throws go away, along with the tests that expected them for schemes 2 and 7 and for refining. The existing refusal "механизм уточнения работает только с полным ДП" remains. Its test case now has to switch `refining` on together with `scheme = 2`, because scheme 2 on its own becomes legal. Still to pin down in tests: each scheme runs end to end and ranks patterns, and a dead end ranks last. `LocalSearchS` should return -1 when no step falls inside its band. Refining should move a better-matching hypothesis to the front. The refactored path trace should give unchanged full DP results.